Two stream download buffer tests rely on fixed sleeps. The first checks that a zero bound blocks the producer until the queue is drained. The second checks that a stream which dies silently never hangs either side. Each test starts a producer thread and then sleeps for a few tens of milliseconds, on the guess that the producer is waiting on the buffer by then. On a slow or busy machine that guess can be wrong, so the tests can pass without exercising the wait at all. They should wait for a real signal that the producer is blocked, and they should fail if it never blocks.

The zero-bound test builds an unopened buffer, queues a first chunk, and then calls writeData from a second thread. It then sleeps 50ms and asserts that the second write has not returned and that the queue still holds one chunk. The silent-death test works the same way. It removes the stream from the run loop, writes once, starts a producer on a second write, sleeps 20ms, and then closes the stream or does whatever else the case asks. Its own comment admits that the producer is only "most often" waiting by then. So the sleep is a guess. If the producer thread has not reached the wait yet, the "not returned" check passes without testing anything, and the close path may run before anyone is blocked.

I need a signal that the producer has really reached the condition wait. The buffer already logs "Waiting on datadownloadcondition in writeData." at debug level just before it waits. The operation context accepts a log level and a log function. So a test can hand the buffer its own context, turn on debug logging, and set an atomic flag when exactly that line shows up. This needs no new hook in production code. Other tests are moving the same way: the block blob upload test waits for a similar debug line from the upload helper, which had to learn to log "Waiting for an upload slot." first. Here the message is already emitted, so only the tests change.

makeBuffer currently creates a fresh BLSOperationContext inside itself. I will add a trailing context parameter that defaults to a new context and is moved into the buffer. Existing callers stay the same. Because the parameter comes last, the silent-death test now has to spell out the mode, the maxPerWrite and open=true to reach it. I will wrap the pattern in a small helper, ProducerWatch. It holds a shared atomic flag, builds a context whose log function captures that flag by shared pointer, and offers producerWaits(). That method polls every millisecond up to a 20-second deadline and returns the flag. The generous deadline only matters on failure. On success it returns as soon as the producer logs.

The lambda must capture the shared_ptr and not the watch itself. The context outlives the test's stack frame through the buffer, and the producer thread logs from its own thread. That is also why the flag is atomic. I will match the whole line exactly, so other debug output from the buffer cannot set the flag by accident. In the silent-death loop, each case builds a fresh watch, so a flag set in an earlier case cannot leak into the next.

One subtlety: the log line comes just before the wait, not inside it. So the producer could be between the log and the actual block when the test goes on. For the zero-bound test that is fine. The producer cannot return until a drain happens, and the test does not start a drain until after its checks. For the silent-death cases, a close or similar arriving in that gap has to wake or skip the wait correctly. That behaviour is exactly what the test exists to confirm, so the gap adds coverage instead of a flake.

What the tests should pin down is that the producer really blocks while the queue is over the bound: producerWaits() must return true. Only then do the existing checks hold meaning, namely that the second write has not returned, that the queue size is 1, and that the silent stream's close or failure releases the producer. I will use EXPECT_TRUE rather than ASSERT_TRUE. A missing wait is reported, but the rest of the test still runs and joins its producer thread cleanly.